Running the program with no command, or with the serve command, currently goes through the generic command dispatch instead of actually starting the server. Serve should run under a supervising parent that keeps the server process alive, and the child process should run the server itself.

Today run_cli resolves the command, defaulting to cli::Serve when none is given, and hands everything to run_command and finish_command. Serve gets no special treatment, so there is no place where a long-lived server is launched with the host, port and no_browser options. The server also needs a supervising parent. I split on whether the process is that parent or its worker. The worker is marked by BRINDLECAST_WORKER in the environment, and only the variable's presence counts, not its value. With it set, I call serve(home, ServeOptions{...}) straight from the Serve fields. Without it, I call supervise_server(home), which probably re-launches this binary with the variable set.

The check has to come after BRINDLECAST_HOME is applied so the worker inherits the same home. Other commands keep the existing path. Tests should cover three cases. An empty or "0" value still selects the worker. An unset variable routes to the supervisor. A non-serve command never reaches either.